Two window tests under Xvfb each carry their own private helper that polls a window's picture until it matches an expected image or a time limit runs out. The copies have already drifted: one returns a bool, the other returns the matching picture. Each test file also pulls in its own sleep and clock headers just for that loop. The polling should live with the X session support that the window tests already share, so every window test waits for a picture the same way. It would also be worth a short note on why each test runs against its own data folder.

Right now the smoke test defines a free function, showsWithin, that captures the window about every 100 ms until the capture equals the expected image or the given milliseconds pass. It returns true or false and sleeps through std::this_thread. The keys test has its own version that returns the matching shot as an optional, or nullopt. The loop itself is the same, and it only uses the session's capture, so it belongs on XSession as a member. That way the tests stop copying it and the sleeping happens in one place, through the session's own sleep helper.

For the member's return type I am choosing the optional image over the bool. That keeps the richer result, and an optional still works directly inside EXPECT_TRUE and ASSERT_TRUE, so neither test has to change how it checks the result. Keeping the bool version would throw away the shot that the keys test may want to inspect. The keys test also has sizedWithin, which waits for a size and not for a picture, so I leave it where it is. I am also adding captureScreen on the session next to the new member, since it is a one-line wrapper over capture of the root window.

In this file, the call sites become x.showsWithin(window, expected, 5000), and the chrono and thread includes go away because nothing else in it needs them. Before dropping them I should check that no other code in the file still sleeps. I am adding a comment at the spawn explaining the --data-dir argument: an unfinished game in the user's folder would be offered first. The tests should behave exactly as before, so passing them unchanged is the check.